This drawing code doesn't follow the formatting style the rest of the project is moving to. Calls are wrapped at a narrower width than needed, short `case` labels sit on lines of their own, and a nested ternary is laid out unevenly. The inconsistency makes diffs noisy and the file harder to scan next to the other sources. The file should be brought in line with the shared style, with wider lines, compact one-statement cases and readable chained conditionals, so that running the formatter on it again leaves it unchanged. Behaviour must not change at all.

The file draws the microphone check panel. `desenharBarra` fills a bar whose colour depends on how far `fim` reaches: green at `terceira` or beyond, amber at `segunda` or beyond, red otherwise. It then labels the gear marks, and `desenharVeredito` and `getCor` handle the verdict text and its colour. All of this works. The problem is layout only. The nested ternary that picks `cor` puts its first branch on one line and leaves the last one hanging far to the right. Several `escreverCentrado` and `escreverAmpliado` calls are split just to fit a narrow width. Each returning `case` in `getCor` spreads a single `return` over two lines.

I want the file to match what the formatter now produces for the project. That means a wider column limit, so those calls fit on one line again. It means short case labels with their statement on the same line, including `case VerificadorMicrofone::OUVINDO: break;`. It also means chained conditionals broken before each `:` and aligned, so the three colour choices for `cor` read as a ladder. I could hand-edit just the worst lines, but that drifts again the next time someone runs the formatter. Taking the formatter's output as it is keeps every file stable under re-runs.

Some care is needed where the style interacts with meaning. The `SEM_MICROFONE` label falls through to `SO_SILENCIO`, so it has to stay a bare label with the `return` attached only to the second case. Merging them onto one line would be easy to misread. The ternary's order of tests must stay `terceira` first, then `segunda`, because the thresholds overlap. The `texto.substr(doisPontos + 2)` call only moves onto a single line, and its arguments stay exactly as they are. Nothing here should alter evaluation order or values.

The same pass has to cover the sibling sources so the project is consistent. That includes alphabetising includes (`ComandosEntrada.h`, `Janela.h`, `PainelChegada.h` move into sorted position) and bin-packing long constructor initialiser lists in `VerificadorMicrofone` and `Pintor`. It also means collapsing short switch cases in `getTexto` and `Pintor::pintar` and re-wrapping the `CarregadorMidia` signatures, whose declarations in the header probably need the same treatment. For checking, the build should still succeed, the panel should draw the same colours and text, and a second formatter run over these files should report no changes.